When a mail check ends, the main window gives no lasting sign of how it went. The user should be able to hover over the window and see when the last check ran, what it found (new mail, no new mail, or unreachable), and why it failed, if it failed.

Today CheckCycle::fail builds a FailureLine from the reason and hands it only to the optional failureLine callback, so it goes to standard error and is then lost. CheckNewMail reports its outcome through the message window, the picture and the character window, but the host never hears a plain summary. I want the host told once per finished check, so I add a virtual CheckFinished to CheckHost. It takes the result text and the failure line, and its default does nothing, so other hosts keep compiling. MainForm overrides it to build the tooltip.

I keep the first failure of the current check in a member, m_failureLine. I clear it at the start of CheckNewMail, and fail sets it only while it is empty, because later failures are usually consequences of the first. The report to the host comes after the ProgramEnding early return, so an ending program reports nothing. The result text is NewMailText plus the count when mail is waiting. It is NoNewMailText plus the count when nothing failed to reach. Otherwise it is the unreached text. Tests on a recording host should pin down that each check calls CheckFinished once with the right text. They should check that the first failure line is the one kept, that the line is empty on a clean check, and that a check cut short by an ending makes no call.